In the clipboard menu's history rows, the meta line under each entry always starts with a separator dot. When a record has no source app, the row reads like "· 2 minutes ago", with a dot that separates nothing. The dot should appear only between the source app and the age, so rows without a source show just the age, as the history window's rows already do.

Right now `metaText` builds the string by appending `separated(isolated(*record.sourceApp))` plus a space when a source app exists, and then always appends `separated(...)` around the relative time. Every piece gets the separator in front, including the first one, so the line always opens with a dot. With a source app the line probably reads "· App · 2 minutes ago", and without one it reads "· 2 minutes ago". Neither matches the history window, where the badges stand on their own and the dot only joins the texts after them.

I plan to compute the age once. If there is no `sourceApp`, I return the age bare. Otherwise I return the isolated app name, a space, and `separated(age)`. I keep `isolated` on the app name because the line's direction comes from the interface, not from its values. The comment in `paintRecord` says the meta line "starts with the separator", which stops being true, so it needs rewording to rest only on isolation and the interface's direction. Tests should check both cases: a record without a source gives exactly the relative-time text with no leading separator, and a record with a source gives the app followed by a single separated age.